The comment above EyeMotionMeter::discountHeadMotion explains head-induced eye motion wrongly. It says the iris and lids stay put in the picture while the head moves. In fact the eyeball turns against the head. A reader trusting the comment could misjudge why the downward margin exists, so it should be put right.

The present comment says the iris and lids "stay where they were in the picture" while the skull is followed. That is not quite the mechanism. Gaze holding means the eyeball counter-rotates against the head and the lids follow the eyeball, so the eye region moves against the followed head motion rather than staying still in the image. Since measure takes the current square along the head motion, the eye appears to move relative to the head. On top of that, the fitted head motion is itself off by part of the head's. I want the comment to state both sources of residual motion correctly. I also want to keep the reasoning that follows from them: downward motion counts only beyond a share of the head's motion at the eye, and upward motion is left alone so a blink that comes with a nod is not cut.

This is a comment-only change, so behaviour stays the same and no test needs to move. I also tidy the wrapped header comment on measure, where "measureBeside fills EyeMotion::beside" was broken across a line for no reason. No other code needs touching.